When the program keeps its records on a database server, backing up the data folder still only archives whatever files sit in that folder. The server's records are left out, and any old data files left from before the move to the server are packed in as if they were current. Restoring such a backup swaps local files into the folder, and the server never sees them. Backup and restore should work in server mode too: the archive should hold the server's current records alongside the folder's other files, and a restore should put those records back on the server.

Today `BackupDataFolder` lists every file under the data folder with `GetDirFileName`, rejects names that differ only by case through `NameClash`, and hands the list to `TBackupFile::Backup`. `RestoreDataFolder` unpacks into a `RestoreStage`, checks for duplicates and problems, and restricts the password files. It then closes the database and swaps the staged files in. That is all correct when the databases and dataset files live in the folder. On a server, though, the folder only keeps the locks and the user's own files. The dataset code now reads and writes documents through the document store, and first-run setup creates no local data files there. A plain folder backup therefore captures nothing of the real records, and a restore changes nothing the program reads.

The cause is that both paths assume the folder holds the data. I keep the local path untouched and branch on `OnServer()` at the top of the backup and after the staging checks of the restore. For backup, I want a single consistent snapshot of the server. `ExportServerData` writes the records as ordinary data files into a directory. I export into a `QTemporaryDir` under the temp path and combine those files with the folder's non-data files. Any stale data files in the folder must be dropped, or the archive would carry two sets of records. I also considered exporting straight into the data folder so the existing code could run unchanged. That would overwrite or mix with those leftover files, and it would leave server data lying in the folder, which the server mode specifically avoids.

To tell data files from other files, I compare each name case-insensitively against `DatabaseFileNames()` plus `DataSetFileNames()`. The same test serves restore. `NameClash` still runs on the combined list, because an archive that cannot distinguish two names is an error either way. If the temporary directory cannot be created, I throw a `KqError` carrying its error string. I also drop the `NoFiles` early return in server mode. The export always contributes files, so an empty folder is no reason to stop.

For restore, the staging, checks and password restriction stay as they are. After them, the server branch opens the connection if it is not already open and calls `ImportServerData` on the stage folder. That replaces the server's data in one transaction, and a refusal surfaces as a `KqError` explaining why. Then I delete the data files from the stage, since they must not land in the folder. Only if other files remain do I call `stage.swap()`. A backup that held only records then leaves the folder alone. If a staged data file cannot be deleted, I throw and name the file rather than swap it in silently.

The local branch's close-and-reopen sequence must not run on the server. The early return in `RestoreDataFolder` handles that. Nothing else in this file should need to change. I do still need to confirm that `ExportServerData` and `ImportServerData` round-trip the same file names that `IsDataFileName` recognises.

A test should pin several things in server mode. Backing up a folder that holds a help file and a stale `.dat` should give an archive with the server snapshot and the help file, but not the stale file. Restoring should replace the server's rows, leave no `*.dat` or `*.db` files in the folder, and still bring back the other files. Finally, a folder-only-records archive should leave the folder unchanged.